The castles menu entries and the castle-list button in the main window do nothing today. These are updating the DFCF castle list from the server, refreshing castle names in the log, opening the DX-cluster page, opening the rules page, and showing the castle list. Each should open its feature again. A second click on the cluster or rules entry should bring the open window forward. A second click on the list update should not start another download.

Right now `Main::wireCastles()` is an empty body, so `Mnu_Maj_Liste_DFCF`, `Mnu_Maj_Nom_DFCF`, `Mnu_Cluster`, `Mnu_Reglement` and `Command1` are never connected. The pieces behind them exist or are being written: the download and validation logic for the castle list, `runNameRefresh(Main&)`, and the server addresses. The startup code also needs to hand a real HTTP client in `context.http`, or the update has nothing to fetch with. I'm filling in the wiring here.

For single-instance behaviour I'd rather not add a member `QPointer` per window to the main window. The windows are created with `this` as parent, so `findChild` over direct children finds a live one. A small `openInstance` helper feeds `showSingle` for Cluster and Reglement. The list update is different: it is a running job, not a window to show. If one is found, I raise its progress dialog, checking for null since the dialog may not exist yet, and return. Otherwise I call `CastleListUpdate::start(ctx, this)`. The name refresh is already modal, so it needs no guard. The Liste_DFCF1 view is a modal dialog, so a fresh one each time with `WA_DeleteOnClose`, centred and `exec()`'d, is fine. Tests should check that a second trigger of cluster or rules reuses the existing child. A second list-update trigger should not create a second `CastleListUpdate`. Closing the list dialog should delete it.